The fake console server that our tests talk to parses sector files and "SHOW SERV.MAP(X,Y,Z,M).SECTOR.RAINCHANCE/COLDCHANCE" commands with std::regex. I'd like it to stop depending on <regex>. std::regex is heavy to build, slow, and probably the riskiest part of this helper on long input lines. The fake should still accept the same shapes of input: blanks anywhere reasonable, any letter case, Z and M optional in section headers, and a later value wins. Its replies should keep the same text, including the echoed expression, so existing tests keep passing unchanged.

Three std::regex objects do all the parsing today. In loadSections, kSection recognises "[SECTOR X,Y[,Z[,M]]]" case-insensitively with blanks around every part. Any other line whose first non-blank character is '[' clears the current sector. kKey picks up RAINCHANCE or COLDCHANCE assignments inside a sector, and an "[EOF]" prefix stops the read. In answer, kShow matches the SHOW command, captures X, Y and M plus the key, and echoes capture group 1, the SERV.MAP(...) expression in its original case, in the reply. All of this is small enough to parse by hand. Doing so removes <regex> from the file entirely.

I'll add two static helpers. One trims " \t\r", which also covers the trailing '\r' the loop currently pops by hand. The other splits "A,B,..." into integers, allows blanks around each item and an optional leading '-', and returns an empty vector on anything malformed. An empty vector is a convenient failure signal, because every caller then checks the count it needs. For a section line I trim it and uppercase it. If it starts with '[', I reset the current sector first, matching the old behaviour for non-sector brackets. I re-establish the sector only when the line ends with ']' and the inside starts with SECTOR followed by a space or tab, and then only if it holds two to four integers. The map index is taken only when all four are present, otherwise it is 0, as before. A key line is whatever sits before the first '=', trimmed and compared to the two names. Its value goes to Number from the original-case text after '='.

For SHOW I'll write a parser returning an optional tuple of x, y, map and key. It requires the uppercased line to start with "SHOW ", the trimmed remainder to start with "SERV.MAP(" and contain ").SECTOR.", exactly four integers inside, and a key that is exactly RAINCHANCE or COLDCHANCE. The reply still needs the expression in the caller's case. So answer takes the trimmed text after the first five characters of the original line and echoes that instead of m[1]. A line shorter than six characters gives an empty expression. That is harmless, because such a line cannot pass the parser anyway.

Some edges shift slightly, and I want them to be deliberate. The old SHOW pattern took only a non-negative map (\d+), while the integer helper accepts '-'. A negative map simply looks up a sector that is probably never loaded. The old pattern also allowed any whitespace after SHOW, and now the separator must be a single space, though extra blanks after it are trimmed. Characters such as vertical tab no longer count as blanks. If a '[' line lacks ']', find returns npos and the inner substring runs to the end, but the ends_with(']') check still rejects it. I see no test input relying on these differences, but that is worth a quick check.

Nothing outside the file should need to change, since the public behaviour of the fake stays the same. Whether other code in the project still includes <regex> for its own use needs a separate look.

Tests should cover several cases. Sector headers with two, three and four numbers, mixed case and extra blanks, must all resolve to the right sector. A malformed header must drop the current sector so later keys are ignored. Keys before any header must be ignored, text after [EOF] must be ignored, and a repeated key must take the later value. For SHOW, a lower-case command must be answered with the expression echoed in its original case. A wrong key, three coordinates, or garbage inside the parentheses must fall through to the "unknown command" reply.